The model-list maintenance screens pass bare integers around to mean things. The editor is opened with 1 for view, 2 for edit and 3 for a new model, the correction-factor form gets a 2, and the air/mobile list is chosen with a cType of 1 or 2. A reader has to guess these meanings, and a wrong number still compiles. I want the mode and the cooler family passed as named, checked values. I also want each list button's click action set where the button is created. Refilling a list must still not leave duplicate entries.

Today ModelList builds its side column with AddButton(name, caption), which returns a QPushButton. Each caller then wires it up with a separate connect to a member slot: five times in the ModelList constructor and once more for the correction button in frmSelectEditWater. OpenEditor takes an int mode. cmdView_Click passes 1 and cmdEdit_Click passes 2. frmSelectEditWater::cmdCorrection_Click passes 2 to frmWaterCorrection::Initialise. frmSelectEdit::Initialise(int cType) picks Family::Mobile when cType is 2 and Family::Air otherwise. FillListBox clears list_ itself before handing it to FillModelListBox.

The problem is that these ints carry meaning only by convention. The same convention is probably shared with ModelEditor::Initialise and NewModelForm, which opens the editor with 3 after a new model is stored. I'll add an editor-mode enumeration with View, Edit and Add, in its own header that the list header includes. OpenEditor, the editor's Initialise and the correction form's Initialise will then take that type instead of int. frmSelectEdit::Initialise will take a Family directly, because Family already exists and is what the form ends up storing anyway.

For the buttons, I could keep AddButton as it is and leave the connect calls alone, since that pattern works. But CommandButton is moving to accept a click callback in every maintenance form, so that a button cannot be created and then left unwired. AddButton should follow that and take a std::function<void()> that it forwards to CommandButton. It still returns the button, so a caller that needs the pointer keeps it. The lambdas capture this, which is fine because the buttons are children of the form and die with it.

For edge cases, frmSelectEdit::Initialise now receives any Family, including Water. The old code mapped everything except 2 to Air, so I keep that: Mobile stays Mobile and anything else becomes Air. The header comment will say so. I'm dropping list_->clear() from FillListBox, and the same call from frmSelectDxf::FillDrawingList, on the assumption that FillModelListBox now clears the widget before filling it. I still need to confirm that, because otherwise every Form_Load or refresh would append duplicates.

Outside this file, several other places have to change in step. The header needs AddButton's new signature, and OpenEditor needs the new parameter type. ModelEditor::Initialise and frmWaterCorrection::Initialise must accept the mode type. NewModelForm must pass Add instead of 3. Every CommandButton caller in the other forms has to move to the callback form. Any caller of frmSelectEdit::Initialise that still passes 1 or 2 also needs a look, since an int will no longer convert to Family.

A test should check that the View and Edit buttons open the editor in View and Edit mode for the selected id, and that nothing opens when no row is selected. The correction button should open the correction form in Edit mode. frmSelectEdit given Mobile should list mobile models, and given Air or Water should list air-cooled ones. Filling the list twice should leave exactly one entry per model. Each named button should be found by its object name and should trigger its action when clicked.